The two parameterized dispatch tests for the user client, the dispatch-table one and the legacy-table one, each build the same call buffers by hand: scalar inputs and outputs, an input structure filled with a byte, an output structure, and eight assignments wiring them into an IOExternalMethodArguments. The two copies differ only in the scalar values and the fill byte, so a fix to one can be missed in the other. I want the setup for a call of a given shape written once and used by both tests. Test behaviour and expectations stay exactly the same.

Today each test body declares a std::array of scalar inputs (eight values, 11 through 18, in the dispatch test; four values, 5, 9, 0, 0, in the legacy test), a zeroed std::array of scalar outputs of the same length, a std::vector structIn of c.call.structIn bytes filled with 0xAB or 0x42, and a std::vector structOut of c.call.structOut bytes. It then sets the eight fields of a local IOExternalMethodArguments from those buffers and from the Shape counts. The legacy test later reads scalarsOut[0] and expects 14.

I will add a small struct next to Shape that owns the four buffers and the arguments. Its constructor takes the Shape, the scalar inputs as a vector and the fill byte. It sizes the scalar outputs to match the inputs, as both tests do now, and points args into its own storage. Each test then keeps a reference named a to call.args, so the rest of each body stays as it is. The one exception is the legacy check, which now reads call.scalarsOut[0]. I prefer a struct with members over a function that returns an IOExternalMethodArguments. Such a function would need the buffers to outlive it, and a struct keeps the storage and the pointers into it in one object.

Because args holds raw pointers into the member vectors, a copy would leave the copy pointing at the original's storage. Moving the object would also change which object owns the storage. So I delete the copy constructor and copy assignment, which also removes the implicit move, and the object must be built in place, as both tests do. Member order matters too. scalarsOut is sized from scalarsIn.size() in the initializer list, so scalarsIn must be declared first, and args is declared last. The scalars arrive by value and are moved in, so I swap the array include for the utility include.

I also want to check edge cases against the old code. The scalar buffers become vectors of the same lengths as before, eight and four, so any shape whose scalar counts go beyond the buffer is neither better nor worse than today. When the shape asks for zero structure bytes, structIn and structOut are empty vectors, as they already were, so data() behaves the same. IOExternalMethodArguments is default-constructed as a member, just as the local was before, and the fill byte still applies only to the input structure.

Nothing outside this test file needs to change for this. The other work going on in the project is in the wire encoder, in clock and registration tests, and in VirtualClock. The encoder change has a similar flavour, pulling repeated scalar and structure writing into helpers, but it is independent of this one.

For testing, the existing parameterized cases are the check. Every DispatchCase and LegacyCase should give the same result code, call count, seen counts and written structure size as before. The legacy selector-0 case should still find 14 in the first scalar output, which shows that the output pointer really lands in the struct's own buffer. No new case is needed, since this is a restructuring with no intended change in behaviour.